The user screens each build their own label alignment and OK/Cancel row by hand. The rights editor repeats code that other screens also carry: it measures every label in the left and right columns and widens them to the widest, and it lays out "ตกลง"/"ยกเลิก" buttons with a fixed size, default and cancel roles and object names. The legend's single OK button is also built by hand. The rights editor and its legend should use the shared dialog building blocks, so every screen lines up and closes the same way. A failed save must still keep the editor open.

Today TRUSTEE keeps two vectors of Label pointers. addRight pushes each right's label into the column it is told to use, and after the rows are built a loop takes the largest sizeHint width in each column and sets it as every label's minimum width. Each row ends with an explicit newLine. Below the rows, a stretch, an OK button and a Cancel button are created by hand. OK calls editor.save() and ends the dialog only if that succeeds. Both buttons are sized to 35×12 dialog units, marked default and cancel, and named "ok" and "cancel". showLegend does a smaller version of the same with one "&ตกลง" button that simply ends. The password and sign-in screens and the code editor carry the same code, and the code editor even has its own private LabelColumn class.

So I am moving those pieces into the ui layer and using them here. A shared ui::LabelColumn bound to the dialog replaces the vectors. line() starts a new line with the label, and beside() places a label on the current line. Each column then keeps its labels equal in width without a loop at the end, and since line() and beside() now place the labels, addRight no longer needs the column argument and the row loop no longer needs the newLine. For the buttons, Dialog::okCancel takes an action that returns whether to close. That fits editor.save() directly as a lambda that returns its result. It returns both buttons, and I still need them because the tab chain that follows links the fields by right number and ends at ok and cancel. The legend gets acceptButton() with no action and the default caption. I am not building a second hand-made button, because the point is that every screen has one definition of caption, size and roles.

Edge cases: when save() returns false, the accept wrapper returns before marking the dialog accepted, so the editor stays open as before. If END() refuses, the accepted flag is cleared again. The right column's labels are placed with beside() after a 24-unit space, so they align among themselves and not with the left column, as before. okCancel adds its own newLine and stretches, so the layout above must not leave a stray line. The object names now come from kAcceptButton and the cancel helper. I still need to check that they are still "ok" and "cancel" wherever tests or code look buttons up by name.

Tests should pin down these points. Labels in each column end up the same width. A failed save leaves the dialog open and a successful one closes it. Cancel closes without saving. The tab order still runs right 1 through the last right, then OK and Cancel. The legend closes on its default button.